The notebook widget can add, insert and remove pages, but it cannot rename a page's tab once the page exists. It also cannot put a different view into a page, and it cannot report how much height a page has. The tab view layered on top needs all three. Tab labels change at runtime, each tab carries its own content view that has to move into the page, and the tab height is worked out from the frame. Without these, tabs stay stuck with their first label and first content.

Right now the notebook insertion code builds a page, and a tab for it, and passes them to gtk_notebook_insert_page. After that, nothing reaches back into a page. To rename a tab, I look up the page with gtk_notebook_get_nth_page and call gtk_notebook_set_tab_label_text, and I do nothing if the index is past the last page (the page comes back null). Replacing the content goes the same way. I empty the page container, and because removing children while iterating GTK's own list is risky, I take a copied list from gtk_container_get_children and free it afterward. A null content just leaves the page empty. The incoming view may still sit in another parent, such as a window's content view, and GTK will not pack a widget that already has a parent. So I detach it first, then pack it into the page box with expand and fill. That means I assume every page is a GtkBox, and I should check that the insertion code really creates one.

For the height, I use the allocation of the current page. I return -1 when nothing is selected or when the page is not realized yet, since its allocation means nothing before then, and the caller probably has to handle that. Tests should check that a view taken from another parent ends up inside the tab view, and that renaming works and is read back through getTabLabel. After the widget is shown and pumped, the tab height should come out positive. Every call asserts the main thread.